Today the test suite only ever runs against a local SQLite ledger file. The store can now also keep its ledger on a PostgreSQL server, so the same tests should be able to run against a server when asked. Otherwise that path goes untested. Each test needs its own fresh, empty ledger on the server, and it must be cleaned up afterwards. File-based runs should stay exactly as they are.

TempDatabase now creates a file in a temporary directory and calls TclsDatabaseUser::CreateDatabaseFile on it. m_path holds the path, and tests open the ledger from that path. The store now takes a LedgerLocation, the raw test helper builds one from its path, and LedgerLocation::FromText turns text back into a location. So the simplest route is to keep m_path as the location's text. Tests that build a TclsDatabaseUser or a RawDb from a path then work on either engine without change. I pick the engine with an environment variable, KAVLO_TEST_ENGINE equal to "postgresql", and put the check in a TestingOnServer() helper so tests can ask too. The file branch stays as it is.

On a server I can't use a temp directory, so I create a database per fixture through the postgres maintenance database and use CreateLedger on it. CREATE and DROP DATABASE take no parameters, so I build the name from getpid() and a static serial. That keeps its changing parts to digits and avoids collisions between parallel test processes and between fixtures in one process. The destructor drops it "with (force)" in case a connection in the test is still open. It catches everything, because a destructor must not throw, and a leftover database goes away with the throwaway server anyway. The header needs m_serverDatabase and a declared destructor. Running the existing suite under both settings is the check.